When a write-back was cut short and the user says "No" to restoring the song list, pressing "Detect!" goes on to ask whether to initialise the flash. Saying yes to that would erase a song list the journal can still restore. Detection should not offer any question that erases. Instead it should leave the memory untouched and tell the user how to restore it later.

Today OnDetect calls OfferRestore. If the user declines, it falls through to the song-system validity check. The cut tables look invalid, so it shows "Song file system not valid." and asks the initialisation question. Answering yes wipes what the journal could still bring back. The old test even expects that question to follow a "No" in order.

I'll have the device report whether a journal is still pending for the loaded volume and check it in OnDetect, right after the not-connected check and before the song-system check. In that case a new ShowJournalPending sets a status line pointing to "Detect!" or "zunova-cli restore". It clears the list, zeroes m_nRowCount, and returns to DetectState::NotDetected, so nothing can act on the torn tables. It needs a declaration in the header. The test should use a StrictMock that expects only the restore question. It should then check that the list is empty, that the status mentions "zunova-cli restore", and that the memory image is byte-for-byte unchanged.